Rebuilding the patient records and exporting selected dossiers can both run for a long time, and the user cannot stop either one partway through. If the user needs to stop, a stop that lands mid-step must not leave the work damaged. A stopped rebuild should keep the patients already recreated and say plainly in the journal where it stopped and how far it got. A stopped export should leave every dossier already written whole, under its final name, with no half-written leftovers. Its report should state that the user stopped it and how many dossiers were exported out of how many.

Today the main window runs the rebuild (_FichierReconstruire_Action) and the dossier export (exporterDossiers) from start to finish. The existing main-window tests cover a cancelled confirmation, the journal output, the journal closing mid-run, cancelling the folder choice, and every export slot being taken. None of them covers a user who wants out after the work has begun. The fake dialogs already script a progress window that records its titles and texts and can stop when a given text appears (stopWhen), or at a given step. So the remaining question is what the real windows do when that stop arrives.

The stop should only be honoured between units of work: between dossiers for the rebuild and for the export. A stop in the middle of one dossier would leave a half-recreated register row or a half-copied folder. For the rebuild that means the rows recreated before the stop stay committed, and the journal gets "Reconstruction arrêtée à votre demande : N dossiers parcourus sur M." followed by the usual count line. For the export, the report ends with "Exportation arrêtée à votre demande. Nombre de dossiers-patient exportés : N sur M". If a dossier failed before the stop, its problem line and the incomplete notice come first, as the DossiersExport unit tests lay out.

The export writes its files through temporary names first ("Écriture des fichiers sur le disque…" is the last progress text, and temporaries are prefixed ".ormelin-export-"). A stop must therefore still move what was already produced into place rather than throw it away. Otherwise the report's "2 sur 3" would be a lie. That is what this file must pin down from the main window's side.

The progress text matters for the tests. Each rebuild step reads "Dossier k sur n", and each export step reads "Dossier k sur n : patient n° x". Stopping at "Dossier 2 sur 2" therefore means the first dossier is finished and the second never starts. Likewise "Dossier 3 sur 3" on an export of three means two are done. Since the stop comes before the step, the text counts steps begun, not steps finished.

In this main-window test file I add two cases. rebuildStoppedSaysSo uses two missing dossiers and stops at the second. It checks the single progress title "Reconstruction des dossiers", the journal tail (dossier 12 missing and recreated as Jean Dupont, the stop line with 1 sur 2, "1 patient recréé") and that only 12 is listed. exportStoppedPutsWhatWasWrittenInPlace uses three patients, each with one text acte, and stops at dossier 3. It checks the title "Exportation des dossiers", the report text, and exactly two folders in the destination, counting hidden and system entries so no stray temporary escapes notice. Each folder holds one file that is not a temporary, and the two files have distinct contents from the expected set. I avoid tying contents to specific patient numbers because folder names may not sort in patient order.

Beyond this file, the main window needs to pass its progress dialog into Reconstruction::run and DossiersExport::run, and the rebuild needs to expose whether it was stopped. The drag-and-drop move between dossiers gets the same treatment, stopping between documents and refusing to start another drop meanwhile. Its tests live elsewhere but share the same ScriptedProgress support.